The Lab data files have no single range rule. The patch-value reader and the profiler's measurement reader judge range differently for values written in hundredths, and the hundredths writer accepts any finite component. A file we write can therefore be refused when read back. Readers and writers should apply one rule: a component is a finite single-precision value, judged after the division.

Today `FieldsToLab` divides each field by the divisor and only then checks it with the file-local `ToSingle`: finite, and no larger than `FLT_MAX`. The profiler's own field reader checks the raw number against the float limit before dividing by 100. So a hundredths field above that limit whose quotient fits is refused there and accepted here. `ToHundredths` checks only that the component is finite, so it never asks whether its rounded hundredths would read back. I take `ToSingle` out of the anonymous namespace as a declared `LabComponent`, so the header documents it as the format's one rule. `ToHundredths` then runs its own result through it, divided by 100, and returns nullopt when the value would not read back. The profiler switches to `ParsePatchValue` rather than keeping its own loop, because a second reader is exactly how the rules drifted apart.

Rounding half away from zero cannot push a component at the very top of the float range past the limit once divided back, but the edge case I care about is a component near `FLT_MAX`. Tests should show that `ToHundredths` returns nullopt exactly when reading its text back would fail. They should also show that a hundredths field above `FLT_MAX` whose value fits after division loads the same through both readers, and that NaN and infinity are refused.